The Windows hostile-tree tests no longer match how the walk works. The meddling host only notices folders it is asked to list by full path. Subfolders entered from an already open folder slip past it, so the hook that changes the tree mid-walk probably acts on the wrong folder. Two promises also go unchecked on Windows. One is that folder chains far deeper than the old 260-character limit are walked to the bottom. The other is that killing the program at any moment leaves every subtitle either complete or untouched, and that a later full run leaves no temporary files.

Today `MeddlingHost::ListFolder` records the folder it is asked for, resets `entry_` to zero and counts a failed listing in `unlisted`. `ProcessPendingEvents` then calls `meddle(folder_, ++entry_)`, so the hook always believes it is inside the last folder passed through `ListFolder`. The walk probably now descends through `FolderListing::OpenSubfolder`, which opens a subfolder relative to an open parent. If so, `ListFolder` runs only for the root. `folder_` then stays the root for the whole walk, and failed subfolder opens never reach `unlisted`. `EntriesVanishDuringTheWalk` depends on both the hook's folder and that count, so the host has to see every entry into a folder, however it happens.

I want a single point that handles an entry: set `folder_`, reset `entry_`, count a null listing, and otherwise wrap the listing. The wrapper, a small `Folder` built on `ForwardingFolder`, overrides only `OpenSubfolder`. It forwards to `inner()` and sends the result back through the same entry routine with the subfolder's path. Nested folders then stay wrapped all the way down. Overriding one method and forwarding the rest keeps the test host thin. The alternative is to make the walker call `ListFolder` again, but that would test a path the program no longer takes. The POSIX meddling host needs the same shape, so the two stay alike.

For depth, I build a chain with `testing::MakeFolderChain` below the tree root. I ask for 600 levels and keep 10 characters free at the bottom for a movie and its subtitle's temporary file. A small struct tears the chain down with `RemoveFolderChain` whatever the outcome. Wine's cost per call grows steeply with depth, so 600 is a compromise, and the comment says so. The test requires more than 100 levels, puts `Deepest.avi` at the bottom and `First.avi` near the top, and runs the real program on the root. It expects no timeout, status 0, exactly 2 files written, and the deepest `.SRT` equal to `Document()`. The depth and the path length go to the output so a short chain is visible.

The kill test uses 10 folders of 30 movies, with an old `.SRT` beside every third movie. It also uses two distinct lines files, so a half-written or mixed result cannot pass for either document. The two expected documents come from real runs on a one-movie sample folder, and I check that the first is large enough that a kill can land mid-write. I time one full run and then kill later runs at a random fraction of that time. This goes on until 30 kills land or 40 seconds pass. Every fourth round I delete a folder's subtitles, so fresh creations are interrupted as well as replacements.

After each run I compare against the previous snapshot, skipping temporaries: any path that changed must be a `.SRT` file holding exactly the document of that run. Nothing outside the temporaries may disappear. A temporary is recognised by a final path component starting with `.varnel-`. I require at least 5 real kills so the test cannot pass by never interrupting anything.

The final uninterrupted run must exit with 0 and write all 300 subtitles. It must also leave no `.varnel-` file anywhere, which depends on the listing removing leftovers that no run still holds, and every subtitle under the tree must equal the first document. The test needs `<random>` for the generator and the random seed.